Across the engine, code asks whether an apparatus is the type-10 sink/source by comparing its type code with a raw formats constant. The comparison is repeated in many places. Each one should ask the semantic question of whether this apparatus sits at the plant edge, so these checks share one classification and stay consistent.

In this file, renew_own_flows walks every apparatus. It skips any whose type is not corvane::formats::kSinkSource. For the rest, it reads kSinkDELM, kSinkIMEQ and kSinkPIPE and rewrites the DELM row in the equation store. The formats include exists only for that one constant. Other passes need the same question, including equation setup, EQCOUNT, the dummy call, mass fractions, exergy and production functions. They are being moved to classification queries such as at_plant_edge, is_fired, shaft_of and power_of. So I replace this comparison with !at_plant_edge(apps.type(a)) and drop the formats include.

The predicate has to come from somewhere. Other files pull in engine/passkit/apparatus_types.h. Here it is probably already reachable through an existing include, but I still need to check that, and add the header if it isn't. Behaviour should not change as long as at_plant_edge is true exactly for type 10. A test should confirm that a type-10 apparatus with DELM defined, an IMEQ row and a non-negative kSinkPIPE still gets its row renewed, and that other types are skipped.